The trace file class and the message box are platform facilities, but callers still reach them through the TKV::detail namespace and through the catch-all "tkv/memory.h" header. They should be named where they live, under the platform namespace. Each file should include only the narrower header it actually uses, so that dependencies stay honest and the catch-all header can shrink.

Today TraceLogFile is declared as returning TKV::detail::TraceFile&. The logging header forward-declares TraceFile inside TKV::detail, and the definition returns UnloadOwned<TraceFile, kWritesPerFlush>::Get(). The class itself is a platform facility, probably defined in "platform/trace_file.h", so the detail forward declaration points at the wrong namespace. I move the forward declaration into a TKV::platform block in the logging header and spell the return type as platform::TraceFile& in both the declaration and the definition. The UnloadOwned template argument needs the same qualification, and LogHex's using-declaration must follow.

This file included "tkv/memory.h" only for the temporary-string helpers, so I switch it to "tkv/tmp_string.h". The other users of memory.h get the same switch, plus "tkv/system_text.h" where system text is needed. The assert path calls platform::ShowMessageBox in place of the detail one. There is no behaviour change, so the check is that everything compiles and links. A single symbol mismatch between the forward declaration and the definition would already appear at compile time. I should also grep for any leftover detail::TraceFile.